The tray-creation path names its `tray_spec` parameter and the stored field `spec`. Elsewhere this value is really a description of the tray: its id, icon and menu. Rename it to `description` everywhere it flows, from the backend interface through the GTK and memory backends to the tests. The code should then read consistently, with no change in behaviour.

Today `gtk_tray::create` and the private `gtk_tray` constructor take a `tray_spec spec` and move it into `m_spec`. The backend interface's `create_tray`, the GTK backend override and the memory backend all use the same `spec` name. The memory backend also has `spec` fields on `tray_record` and on the public `tray_state`, and the tray test reads `trays[0].spec`. Nothing is broken. The name just doesn't say what the value is, so I'm renaming it throughout.

A partial rename would leave the naming mixed, so I'm touching every signature and definition together. Header parameter names don't have to match the definitions, but keeping them aligned is the whole point. Renaming the fields `tray_record::spec` and `tray_state::spec` does break anything that reads them, which for `tray_state` includes the test. I'm leaving `m_spec` inside `gtk_tray` alone for now, because it is private and needs no change. The existing tray test, with its accessors updated, should still pass unchanged and pins down that behaviour is the same.